The main window keeps the EEPROM image in a public member, `Buf`, next to the document object that already tracks undo (`Doc`). That leaves two places that seem to own the same words. Tests and window code reach into `Buf` directly, so a change can skip the document without anyone noticing. The image should live only in the document, and everything that reads or writes it should go through the document. Read-only checks should not be able to change the image by accident. Nothing the user sees should change: loading, saving, presets, comparison, jobs and undo counts stay as they are.

Today the form exposes `Buf`, an `EepromImage`, and tests use it for everything. They seed words with `form->Buf[a] = ...`, blank it with `BlankBuf()`, pass it to `ApplyPreset` and `EncodeImageFile`, copy it into snapshots and compare whole images with `EXPECT_EQ(form->Buf, saved)`. Alongside it sits `form->Doc`, which the compare test already asks for `CanUndo()`. So the document knows the undo history, but the words it is meant to govern live on the form. I am moving the image into the document, which means this test file, and the engine, window and series tests, stop touching `Buf`.

I am giving the document two ways in. `Doc.Image()` is a read-only view for comparisons, snapshots, encoding a file and single-word checks. `Doc.Words()` gives mutable access for test setup that changes words on purpose, "behind the page's back" as one comment says. I could have used one mutable accessor everywhere, and it would read like the old `Buf`. But then every assertion could write to the image by mistake, and a reader could not tell which lines mutate. With the split, the mutating lines stand out: seeding the pattern before a save, blanking before a load, applying a preset to build a base file.

The important edge case is undo. The compare test records `Doc.CanUndo()` before comparing a file and expects the same value afterwards, with the image unchanged. The compare test makes no writes through `Words()`, so they do not affect the assertion either way. Still, I need to check whether `Words()` records an undo step. The tests use it to stand in for reads, file loads and presets, so it probably should not, and that should be documented in the document class. Edits the user makes in the grid must still go through the recorded path.

Grid refresh stays explicit. Several tests write through `Words()` and then call `RefreshBufExecute()` before checking cells. `PassingThroughTheBoxDoesNotOverwriteNewData` relies on the box keeping its old value until it is reloaded. So `Words()` must not trigger a refresh, or that test changes meaning. `LoadRefreshesTheFrequencyPageEvenWhenCancelled` likewise depends on the frequency page showing words only after a load refreshes it, even a cancelled one. `ApplyPreset(form->Doc.Words(), 3)` needs `Words()` to return a reference that binds to whatever `ApplyPreset` takes. `Image()` must return something comparable with `EepromImage` and indexable, and it must expose `.words` for the checks test.

Beyond this file, `Buf` has to be removed from the form, and every read in the window code has to go through the document: save, load, presets, swap, clear, the series dialog and the engine's job snapshot. The engine test `AWriteSendsTheImageAsItWasWhenItStarted` and the series bench both assume the image is either copied or left untouched while a job runs. I need to confirm the engine copies the image from the document at start and does not hold a reference into it.

The existing tests are the main guard, since they now express the same expectations against the document. They pin save-then-load restoring the image, model and comment. They pin a failed or cancelled load leaving the image intact, and a preset changing only words `0x30` onward while `0x10` keeps `0xBEEF`. They pin that a file comparison changes neither the image nor the undo count, and that reads and writes round-trip through the engine into the document's words.